On the main form and in the output-settings dialog, Enter does not act like the button that has the focus. On the main form, Enter on 検索 or "..." should press that button, just as Space does. In the dialog, Enter on ｷｬﾝｾﾙ should cancel and write nothing, while Enter with the focus anywhere else should still press OK, the default. Users expect the keyboard to behave this way, and right now Enter on ｷｬﾝｾﾙ does the wrong thing.

Today the dialog makes cmdOK both default and auto-default but sets cmdCancel's autoDefault to false. Qt then does not let ｷｬﾝｾﾙ take over Enter when it has the focus, so Enter probably still presses OK and writes the file. I'll set cmdCancel to auto-default too. OK stays the default, so when the check box has the focus Enter still goes to OK. On the main form, Command1 and Command2 are plain QPushButtons, and frmMain is a main window rather than a dialog. Making them auto-default lets Enter press whichever of them has the focus. I'd rather do that than intercept Return in a key handler, because it is the button behaviour Qt already has for Enter. It also leaves Enter free in the grid, where it probably activates a row.

The test in the workflow suite should walk the whole sequence in one window. Enter on Command1 fills the result table. Select a row and open the dialog, then Enter on cmdCancel hides it and no output file exists for that PO number. Open it again, and Enter with the focus on cheFileOpen produces the file, which pins down that OK remains the default. Finally, Enter on Command2 calls the folder picker exactly once; a testing hook returns an empty string so no real dialog appears. The window must be active before the key clicks, or focus will not land where the test puts it.